When a reply is refused, for example because its length cannot be read or the page is compressed, the error box reads like "Error … (host:port; the page from before stays)". The bracketed aside is clumsy. It also speaks of one page, although a single box covers every page kept from that server. It should name the server plainly and say that the earlier pages stay. Separately, the reply-rule tests for slow and interim replies use timing margins so tight that an ordinary scheduling delay could fail them. They should keep testing the same behaviour with enough headroom to pass reliably.

Today `Transports::replyRefused` logs the refusal and then calls `tellOnce` with "Error " + why + " (" + hostPort + "; the page from before stays)". `tellOnce` shows the box once per host and port. In the length and compression test, four stock pages across both paths are refused, and the prompts come out as two identical boxes. So one message stands for several kept pages, and the singular "the page" is wrong. I am rewording it to "Error " + why + ", from " + hostPort + " - the pages from before stay". That puts the server after the reason and drops the parenthesis that trailed after a full sentence. I am leaving `tellOnce` and the logging as they are, so the box still appears once per server.

Every test that spells out the prompt has to follow the new text. That means the reply-rules test that builds `box` from `hostPort()`, and the whole-update test that builds the prompt from 127.0.0.1 and the server port. Other places may compare against the old wording, so a search for "the page from before stays" is worth doing.

The timing side is the part I care about more. The interim-reply test gives the socket path a 3000 ms wait limit and the fetch path a 3 s request timeout. It then demands that both updates finish in under 2500 ms to prove neither waited for a close that never comes. That leaves only half a second between "ended on the length" and "timed out", which is too thin on a loaded machine. I am raising the limits to 10000 ms and 10 s and allowing up to 5000 ms. A run that wrongly waits for the close would then take about ten seconds, clearly over the bound, while a correct run has seconds of slack.

The trickle and steady test is the same problem in a different shape. The low-speed rule of 1000 bytes a second over a 500 ms window is so short that one stalled scheduling slice in the steady sender could dip the measured average and cut a good page. I am moving to 100 bytes a second over 2000 ms. The steady sender pushes 1024 bytes every 50 ms, about 20 KB a second, far above the floor. The trickle, one byte every 100 ms, is 10 bytes a second, far below it. Both sides of the rule are now decided by a wide gap rather than a near one. The expected error ending becomes "(at least 100 are needed).".

The steady page exists to show that the silence limit counts silence and not total time, so it has to keep arriving for longer than that limit. The silence limits go from one second to two, via `setWaitLimitMs(2000)` and `setRequestTimeout(2)`. At 40 KB the page would finish in about two seconds and no longer outlast the limit, so I am growing it to 60 KB, about three seconds. The default low-speed limit checks, 1024 bytes a second over 60000 ms, stay as they are. The direct-fetch and version-check tests use the same pattern and move to the same numbers, so the three stay consistent.

What the tests must still pin down: the trickle ends with the TooSlow outcome and the "averaged … at least 100" wording on both paths. The steady page arrives whole and matches the cache. The interim and held-open replies are written without waiting for a close. In the length and compression test, the refused server yields exactly the new box text once on each path.